When a profile save fails during play, such as while progress is being saved between boards, the player is never told, so progress can be lost silently. The player should see a notice about the failed save, once per run of failures, shown above the board that comes next.

Right now the board registration wires up the hidden-object board maker, the scene starter and the scene service, but nothing connects the profile store to the UI. The store is getting a save-trouble call that it invokes whenever a save of the current profile fails. Until a caller registers that call, the failure goes nowhere. The notice code now has TellProgressTrouble, which adds a non-blocking dialog above the next board and skips it during shutdown. So in RegisterBoards I register TellProgressTrouble through SetProfileSaveTroubleCall, next to SetSceneStarter. For that I include SaveTroubleNotice.h and ProfileManager.h.

I register it at board setup and not in the store itself, because the store should not know about dialogs. Tests already swap the call for a counter and clear it afterwards. Deciding whether a failure has already been told belongs to the store's untold flag, not to this file. What is worth testing is that, once boards are registered, a failed current-profile save produces the progress dialog exactly once until a write succeeds.